The centre-number dialog (TNctrDlg) builds its entry field by hand. It sets the object name, accessible name and geometry one by one, then patches the palette to paint the background aqua. Other forms repeat the same boilerplate with their own copies of that colour. The dialog should build its field the same way the other forms do, so field setup and the shared aqua look stay consistent and are kept in one place.

Today TNctrDlg creates NEdit with new QLineEdit, then sets its object name, its accessible name "Numéro de centre" and its geometry of 20, 44, 120, 26. It then copies the palette and sets QPalette::Base to QColor(0, 255, 255). The same sequence appears in TNfibDlg and elsewhere. The aqua value is spelled out each time instead of coming from a shared constant, so the forms can drift apart. Form is gaining an addEdit helper next to addButton and addLabel, and ui/Look.h has look::kAqua and setBase. I'll use those rather than a local lambda or another hand-rolled palette tweak, so the behaviour lives in one place.

Everything specific to this dialog stays as it is: the max length of 4, the font of point size 10, and setting NEdit as the prompt's buddy. I need to include ui/Look.h. A test should check that NEdit keeps its object name, accessible name, geometry and max length, and that its Base colour is still aqua.